The flux and HFE test writers are too rigid for the cases we now need to cover. A KryoFlux stream always comes out at one hard-wired sample clock, and its info block always states that same fixed value. So no test can check that a reader honours the clock a stream actually states. HFE images always number sectors from 0, as on an Opus disk, so a PC disk whose sectors start at 1 cannot be built. Tests should be able to choose the KryoFlux clock (it should default to the board's usual stated value) and the first sector number.

Today `WriteKryoFluxStream` converts each interval in ns to ticks with a `constexpr` `kNsPerTick`, derived from 18432000 × 73 / 14 / 2. Separately it emits an info OOB block from a literal, "name=KryoFlux, sck=24027428.5714285", with its terminating NUL counted in the 36 bytes. Those two numbers do not even agree: the ticks are of a 48054857 Hz clock, twice the stated one. A test cannot produce a stream at another clock, and it cannot produce one whose stated clock matters. That leaves a reader that ignores `sck` and assumes the default indistinguishable from one that parses it.

I want one value, `sampleClockHz`, to drive both things. It sets the tick length, `nsPerTick = 1e9 / sampleClockHz`, and it is the value written into the info block. Keeping a fixed tick and only varying the text would produce streams that lie about themselves, which is not what the tests are after. I'll format the block with `snprintf` into a small buffer, which means including `<cstdio>`. It will state both `sck` and `ick`, taking the index clock as an eighth of the sample clock, with seven decimals so the default renders as 24027428.5714285 just as before. The name becomes "name=KryoFlux DiskSystem", probably closer to what the board itself writes. I pass `lInfo + 1` bytes so the trailing NUL is still part of the payload, as the old literal had it. The 96-byte buffer is ample for any realistic clock. If a huge value ever truncated the text, `snprintf`'s return would exceed the buffer, but test callers won't pass such values.

The header gives `sampleClockHz` a default equal to the stated board clock. Every existing call now writes ticks of the stated clock rather than twice it, and the info text now also carries `ick` and the longer name. Anything in the tests that matched the old info string byte for byte still needs a look.

For HFE, `ImageToHfeTracks` gains a `firstSectorId` that it passes to `EncodeTrack`. `EncodeTrack` now numbers the ID fields from that value, and the header defaults it to 0, so Opus-style images are unchanged. With 1, a test can build a PC disk and confirm the reader maps ID 1 to the first sector in file order rather than assuming IDs match indices.

Alongside this, I'm reflowing the file to the column limit the other helpers now follow. That splits one-line `for` bodies onto their own lines, wraps the long `std::max`, `EncodeTrack` and `three[]` lines, and collapses the far-aligned trailing comments to a single space. None of that changes the bytes written.

The tests should pin down several things. A stream written at a clock away from the default should decode to the original intervals within one tick of rounding when the reader uses the stated `sck`, and visibly wrongly if it used the default instead. A default stream should still parse as before. The info block should end in its NUL. An HFE image built with `firstSectorId` 1 should read back to the same image bytes as one built with 0, just as an SCP image would, so the sector numbering is shown to be handled rather than merely tolerated.